The built show sends geometry for draws that change no pixel, such as sprites at zero alpha, fully faded clusters, and things hidden behind a full-view square. That wastes time. Those draws should be left out, but every later frame must render exactly as before. This means the current GL state and the first cube's size have to stay the same.

Today each primitive, drawCube included, always emits its vertices. drawCube counts the cube, then either calls the cube's display list, if the list was compiled in the current context, or compiles it with GL_COMPILE_AND_EXECUTE. Callers want to skip draws that cannot change a pixel. Simply not calling the primitive would leave the current normal and texture coordinate different from what a real draw leaves. It would also skip compiling the cube list, so a later visible cube could fix a different half-size. I therefore declare skip counterparts in this header for the cube, the textured grid, the textured quad and the tiled quad. Each skip sets only the state the draw would leave behind: the last vertex's texture coordinate, plus for the cube the last face's normal.

skipCube compiles the list with GL_COMPILE when none exists in this context. It also increments the cube counter, so the counter's comment must change to say "drawn or skipped". The grid skip must do nothing when rows or columns are below 2. Tests should check that after each skip the current normal and texture coordinate match what a real draw leaves, and that after a skipped first cube, later cubes keep its size.